The service records dialog opens at a fixed 860×600. On a small or low-resolution display, part of it can land off screen, where its buttons and list are hard to reach. It should fit the visible screen whenever it is shown, the same way the sensor calibration and sensor logging dialogs are being made to.

Right now TServiceRecordsDlg::BuildDialog ends with resize(860, 600), and nothing afterwards checks that size against the screen the dialog lands on. When that screen is smaller than the dialog, or the dialog opens partly off it, the buttons wired up there (the certificate and export buttons) and the records area can end up cut off. The fix is to override showEvent. It calls QDialog::showEvent first and then FitToScreen(this) from ui/screen_fit.h. I declare it protected in the header, as TSensorCalDlg and TSensorLogDlg do for their own showEvent. Doing it at show time rather than in BuildDialog matters because only then is the target screen known. It also runs again on every show, so a dialog moved between monitors gets fitted anew.

A test should show the dialog on a screen smaller than 860×600. It should check that the frame ends up inside the available geometry, and that the size stays 860×600 when the screen is large enough. That second check assumes FitToScreen leaves a dialog that already fits alone, which I still need to confirm in its code.